Reading a cell from a row whose cells sit side by side with no gaps is slower than it needs to be. Today each lookup steps through the row's cells and reads each one's `r` reference to find the column. I want such rows to find a cell by position instead. Lookups must stay correct as cells are set afterwards: appended after the last cell, placed past a gap, put before the first cell, or placed inside a gap. A new row filled from its first column onward should get the faster lookup too.

Today `locate_cell` tries the cursor first. Failing that, it takes `last_cell(row)`, reads its column with `sheet_cell_column`, and then guesses from the last cell or walks. Every step that decides direction or a stopping point reads a cell's `r`. `sheet_index_check_cells` already visits every `c` child once, reads or assigns its column, and notes whether the row is sorted. It costs almost nothing there to also note whether each column is exactly one more than the one before. If so, I record the first and last columns on the `XlsxRowEntry`. Two `uint16_t` fields are enough for sheet column numbers, and 0 means "not known dense". A lookup inside that range can then count `next_cell` or `previous_cell` steps from whichever end is nearer, reading no `r` at all. A count that runs out of cells returns null, and the caller falls back to the walk. Both places that build an entry, `sheet_index_build_rows` and `sheet_index_row`, must start the new fields at zero.

The risk is stale bounds. Once a row is marked dense, any cell inserted off the ends or after a gap shifts the positions, and counting would then return the wrong node. The write path needs to keep the bounds in step. Setting column last+1 can extend the range. Any other insert has to clear it, or at least must not leave it claiming density that no longer holds. A row that `sheet_index_row` creates empty starts with bounds 0, so its first written cell probably has to start the range for that row to count later. I still need to check exactly where cells get inserted.

The test should pin all of these cases. It loads B..D and reads C. It appends E and reads D and E. It then adds H past a gap, A before the first cell, and G inside the gap, and checks every value and the serialized `sheetData` order. Finally it fills a fresh row from column 1 and reads two cells from it.